The engine's public header (and the rest of the C/C++ sources alongside it) follows no single formatting style. Pointer asterisks sit next to the name, the ENGINE id/name and command-number macros are unaligned, and the surrounding C++ uses two-space indents. We want one consistent style across the codebase, with no behavioural change, so that reviews and diffs stay readable.

In this header the macros like KL_GE_ENGINE_ID and the KL_GE_CMD_* command numbers are written with a single space before their values. The declarations of bind_gost, get_engine_cmds and kl_ge_control_func attach the asterisk to the identifier ("ENGINE *e"). The companion sources use two-space indentation, "} // namespace" with one space, and single-line function bodies. This is the reformat the other sources in the project are getting too: four-space indents, two spaces before trailing comments, pointer and reference symbols bound to the type, and short bodies split across lines. So here I only need to align the macro values into columns and move the asterisks next to the types.

Nothing semantic may change. The macro values (200 through 205), the "klgost" id, the extern "C" guards and the function signatures must stay identical, or ABI and ctrl command lookup could break. The check is simply that everything builds, and that the existing tests, such as the ones calling SET_HASH_TYPE and SET_SESSION through ENGINE_ctrl_cmd, still pass unchanged.